The optics, valves and pump dialog keeps its own copy of the field limits for the pump current, step period, hall limits, valve spike and DIC frequency and excitation. The snapshot import keeps another copy, and the record definitions probably hold a third. Nothing forces the copies to agree. A value the dialog stores can be rejected by the import, or the import can accept what the dialog refuses. The dialog and the import should take each field's caption, choices, limits and format from one description of the record. That keeps the two in agreement as fields change.

Today this header declares a row of loose constants under "Field ranges of the pump and valve record". They cover the pump current from 10 to 1600 mA, the step period from 2 to 131071 µs, the hall limits from 1 to 4095, the valve spike up to 3000 ms, the DIC frequency from 20 to 2000 kHz and the excitation up to 100 percent. The controls code reads fields against limits passed by hand, through in_range and field_unsigned_value. The snapshot rules have their own hand-written fields overloads for OpticsDefaults, PmtConfig and DicConductivityConfig, which reach back into these config constants. So one limit is passed by hand in two places, and a change to one can go unnoticed in the other.

The cause is that these records have no table describing their fields, unlike the chemistry records, which already go through records::table_of and the generic table_fields path. I want an actuator field table, included here from records/actuator_fields.hpp, and I want both sides to read from it. In this header I replace the constants with references to that table's rows, looked up by name with records::row_of, such as "current_ma", "step_period_us", "offset_v" and "instrument". Each control then names the row it shows, and takes the caption, list, limits and format from that row. I could keep the constants and have the table refer to them. That would leave two names for one fact and invite drift, so the row is the one source. I keep the namespace name optics_rows even though it also holds the pump rows, because the controls are the optics dialog's controls.

Elsewhere, the controls code reads and shows each field through the row, using records::field_bits and show_field. The LED clamp should use rows::led.spec.high. The snapshot fields overloads for these records should go in favour of the table path. That path needs an i32 case and limited number arrays so that led_current_ua keeps its bound. The import also has to stop using the schedule-time Within and the config includes it no longer needs.

There are some edge cases. A lookup by name has to fail at compile time on a typo, so row_of must be constexpr and should reject unknown names. The PMT control voltage is still clamped only when it was typed or the instrument changed. The DIC offset display bias that the controls code carries as kOffsetShowBias must now come from the row's format, or readback of 0.1235 may change. The test should walk every row, probing each byte, the values around each limit and every list entry. It should check that each value the dialog stores is one the import accepts, and that each value the import accepts is one the dialog stores.